The window option only takes a bare window name. The windows that need a shape parameter, such as a Kaiser window with a chosen beta or a Tukey window with a chosen taper, cannot be asked for at all. Users should be able to write them the way scipy.signal.get_window names them, as NAME:P, for example kaiser:8 or tukey:0.25. A parameter outside its window's range, a missing parameter, or a parameter on a window that takes none should be refused with a clear message. The help should list every window with its parameter and range, so that results can be matched against scipy.

Today the option reader stores the window as whatever string the user typed, and request_of falls back to the string "hann". A window is therefore only a name. Nothing can carry a number alongside it, and nothing can check that number against a range. The input format has the same problem: it is a free string checked against input_format_names(), and check_options decides that a format is raw binary by whether its name starts with 'f'. That test is fragile, and it only works while every raw format happens to be named that way.

I want both to become typed values at the moment the option is read. For the window, window_named(value) gives back an optional window_choice. If it is empty, I throw a usage_error that says "the window must be " followed by window_list(). request_of then defaults to a default-constructed window_choice instead of "hann". The help's order puts hann first, which suggests that is the default, but I should confirm it. For the format, format_named gives an optional input_format. The raw check becomes is_raw(format), and format_name turns the value back into text for the message that --fs is needed.

I could keep the string and split it on ':' wherever the window is used. But then every consumer would parse it again and could disagree with the others. Parsing once into a kind plus a number keeps the rules in one place, and window_text can write the choice back out for round trips.

The help can no longer be a fixed string, because the list of windows and their ranges live in window_rows. So window_help builds the text from the table. It starts at help_column, which is 22, and breaks a line whenever the next item would pass 80 columns. It marks the first row " (default)". Each windowed row gets its parameter name and its parameter_range. Items are separated by commas, with " or" after the second-to-last one. The text closes with a note that the names follow scipy.signal.get_window. help_lines uses this text for setting_id::window and the static help for every other row, and it still indents continuation lines to the column.

In option_message, the outside_range rule now also covers the window. It builds its text from window_rule on the matching row, found through window_named on the problem's value. This dereferences the optional, so it assumes that any window value reaching an outside_range problem already parses. I still need to check where that value comes from, probably the Python binding or the request checker, and make sure that holds there too.

The edge cases to pin down in tests are these. A parameter on a window without one is refused ("hann:1"). A missing parameter on a window that needs one is refused (plain "kaiser"). Trailing junk like "kaiser:8x" is refused. A value just over a bound is refused ("kaiser:400.5") while the bound itself is accepted ("kaiser:400"). Values out of range are refused for gaussian and tukey below it and for general_hamming above it. For every row of the table, writing the row's least value and reading it back should give the same choice and produce weights. window_text should print "kaiser:8" and "tukey:0.25" without extra digits. The weights should match values computed with scipy, written as exact hex floats. Outside this file, the Python binding's input_of and the reading tests need to build the format from the enum values instead of strings.